Drawing text is slower than it needs to be. Every time a caption is drawn, each of its glyphs is loaded, hinted and rasterised again, even when nothing about the glyph has changed. This happens on every keystroke in an edit field and for every button in a batch that shares a label. Repeated drawing of the same glyphs at the same size and mode should reuse earlier work. Memory use must stay bounded. The pixels produced must be byte-for-byte the same as a font that has never drawn anything, wherever the text lands, including partly outside the view.

Right now `DrawGlyph` always calls `FT_Load_Glyph` with the flags for the requested mode. Bitmap glyphs take their own branch. Outlines get the oblique shear when synthetic italic is on. The code then takes the control box and rasterises only the part that falls inside the view, band by band, through `RenderBand`. Nothing is remembered between calls except advances in `ascii_` and `others_`. The whole load, hint and rasterise pipeline therefore runs again for every glyph on every draw, and that is the cost to remove.

Pen positions and baselines are whole pixels, so a glyph's coverage relative to its pen and baseline does not depend on where it lands. That lets me key a cache per font on the glyph index plus the antialiased bit, which is the only per-call mode. Weight and italic belong to the font instance, so they don't need to be in the key. Each entry holds the glyph's left and top offsets, its width and rows, and the coverage bytes. On a hit I feed the sink each stored row at the translated position and return before loading anything.

I only store a glyph when the whole glyph lies inside the view. I could rasterise the full box even when part of it is off-view and clip on replay. But the existing code deliberately never rasterises outside the view, and I want the result to be exactly what a fresh font produces. So near an edge, a cached glyph simply falls through to the existing clipped path and is rasterised as before. Capture happens in one `RenderBand` call covering the whole box. That is why I require rows to be no more than `kBandRows` and the area to be no more than a per-glyph limit; larger glyphs just keep being drawn each time. The capturing sink copies each row into the entry at its offset from the glyph's top and also forwards it to the real sink. This assumes the band renderer hands over full rows starting at the band's left edge, which I still need to confirm in `RenderBand`. Glyphs with zero width or rows get an entry with no coverage and skip rasterising, so blanks are cheap too.

For the memory bound I keep a running byte count, with a total budget of 1 MiB. When an insertion would exceed it, I clear the whole map rather than evicting selectively. An LRU would need per-hit bookkeeping on the fast path. Text tends to reuse a small set of glyphs, so an occasional wholesale refill is cheap compared with that bookkeeping. The cache-size constants go next to `kMaxCachedGlyphs`.

Edge cases. Bitmap glyphs return from their own branch before any capture, so they are never stored; lookups for them just miss. A glyph first seen near an edge is not stored, and it is captured later when drawn fully inside. Re-inserting the same key overwrites the old entry without subtracting its bytes. That can only make the count pessimistic, and it shouldn't arise, since a stored key always hits first when the glyph is inside the view.

The test needs to pin down equivalence. For each weight and italic combination and both antialiasing modes, I warm a font by drawing a string in which no letter repeats. Then, over a grid of positions running past every edge of the view, I compare its output with a freshly made font drawing the same text at the same spot. The no-repeat string matters: it means the fresh font cannot itself hit the cache mid-string, so it truly represents uncached drawing.